When several pictures are shown side by side for comparison, zooming or panning one of them leaves the others where they were, so the same detail cannot be inspected across pictures without lining each one up by hand. Zooming with a double-click or Ctrl+wheel, and dragging, should carry the other panes along so they show the same spot under the pointer. Holding Shift when starting a drag should move only that picture, so small misalignments between shots can be corrected.

Today the picture area handles a double-click, Ctrl+wheel and a left-button drag entirely by itself. A double-click toggles between fit and 100% zoom around the clicked point, the wheel steps the zoom around the pointer, and a drag scrolls from the position saved at press. No one outside the area learns of any of this, so whatever arranges areas side by side has no way to keep them in step.

I want the area to report each user movement after it has already moved, giving the viewport point where the pointer was. Sending the point rather than a scroll offset lets a follower map it to a picture point with picturePointAt, then bring that same point under the same viewport position in its own area. Pictures of different sizes and zoom levels then still line up on content. For the follower I add showPointAt, which converts the picture point with viewState().viewPointOf and reuses bringUnder, so the scroll ranges still clamp it. I also expose the full picture size. The Shift state is read once, at press, into m_draggingAlone and sent with every move, so releasing Shift mid-drag changes nothing. Zoom events always report alone as false. The wheel reports only when the zoom actually changes.

Emitting from inside the area raises one risk: a follower that emits too would set off a loop. Followers must therefore move by calling showPointAt or zoomTo, never through the user event paths. Panes among several probably keep fewer decoded pictures, hence the cache size setter on the area and its source. Tests should check that a drag emits alone exactly when Shift was held at press, that a wheel step with no change emits nothing, and that showPointAt puts the given picture point under the given viewport point within the scroll ranges.